When launching a program fails early, before the program itself has been tried (the report pipe cannot be created, or fork fails, for example because the process limit is reached), launch_app returns the error code and writes nothing to the log. Only an exec failure gets logged. Every failed launch should leave the same "Launching failed: <path>: <reason>" line, so users and support can see why nothing started.

Right now launch_app logs "Launching failed: " + path + ": " + error_str(err) in only one place: after the child reports an exec error through the pipe. If pipe2 fails, errno is returned directly. If fork fails, the pipe ends are closed and err is returned. Neither path logs anything, so a caller that ignores the return value leaves no trace. I'll move the message into a small helper that logs and passes the error through, and send all three exits through it. That keeps the text identical across them and makes it hard to add a new exit that skips the log. Adding one more IO_log line at each return would also work, but it repeats the string and invites drift.

The test is the tricky part, because fork has to fail without touching the test process. I fork a child and set RLIMIT_NPROC to zero inside it. Then launch_app's own fork should fail with EAGAIN. Root is exempt from that limit, so when euid is 0 the child first drops to uid/gid 65534. If that drop or setrlimit fails, the child exits 2 and the test skips. The child flushes xer before _exit, so its log output reaches the capture. The parent checks that the exit status says EAGAIN came back, and that the log holds the failure line for the path with error_str(EAGAIN). I won't test the pipe2 failure, since there is no easy way to force it.